Reading a whole file is slow because it pulls the contents in one character at a time. A described machine can run to tens of megabytes, so loading one crawls. Reading should be much faster. It must still return the exact bytes and still read a pipe or growing file to its end.

ReadWholeFile currently assigns the string from a pair of istreambuf_iterators. That walks the stream one character at a time, and on multi-megabyte inputs this is the cost. An obvious alternative is to ask the filesystem for the size and read that many bytes in one go. I'd rather not, because a pipe or a file still being written would be cut short or mis-sized. So I clear contents and loop over a fixed 64 KiB std::array block. Each pass appends in.gcount() bytes. The loop keeps going while the read succeeds or a final short read still returned something, which covers the partial tail at EOF. Clearing first matters because the caller's string may already hold data. The result stays !in.bad(), since hitting EOF sets failbit and that is not an error. The iterator include goes, and array comes in.

The round-trip test should write something longer than one block and not a multiple of the block size, so the tail path runs. It should have varied bytes spread through it and include zeros, since i % 251 gives zero at i = 0. It should also reuse a string that already holds earlier contents, to prove the old data is replaced.